The Win32 compatibility layer cannot host child windows inside a parent's SDL window. It has no way to make SetTimer fail in tests, and no way to hide the pointer without touching the ShowCursor display counter. Embedded views (for example, a preview drawn into another window) need all three to work and to be tested.

Today each window gets its own SDL window. Input is routed by looking up the window that owns the event's SDL id, so a child could never share its parent's surface or take input there. The cursor is shown whenever the display counter is at least 0 and a cursor is current. Besides making no cursor current, the only way to hide it is to push that counter down, which fights with the program's own ShowCursor calls. I want a separate blanked flag that UpdateCursorVisibility also checks, so the counter stays intact. I also want a host marking that must be set before children are created, because creation decides whether a child opens a window or draws into its host's picture.

In the header I declare MarkHostWindow, SetTimerFailure, SetPointerBlanked and IsPointerBlanked next to IsCursorShown. The window code then needs a timer list with a failure switch. It also needs input routed to the deepest child sharing the SDL id, with mouse coordinates offset by the summed client origins of the windows drawing in the host. Tests should pin three things. A click on a hosted child arrives in the child's client coordinates. SetTimer returns 0 while failure is set. Blanking hides the pointer while IsCursorShown still reports the counter unchanged.